When a tax number field is marked as wrong, the reason is set as the widget's tooltip and accessible description. Nothing yet confirms that assistive technologies actually receive that reason. Screen reader users need to hear why the field is marked, so the test should prove it reaches the accessibility layer.

In wrongTaxNumberIsMarkedOnLeavingAndCorrectionRemovesTheMark, the test already checks that leaving a wrong tax number marks "LMDMaskEdit2". It also checks that the widget's toolTip() and accessibleDescription() both equal the reason. That only shows the QWidget property is set. It does not show that the accessible interface screen readers query returns it. A custom widget such as the masked edit could have its own accessible implementation that ignores the property. So I want to query QAccessible::queryAccessibleInterface(taxNumber) and compare its Description text with the reason. That needs the QAccessible include.

In a related file, every checked field now has to be a TLMDMaskEdit or a TEdit, because the window reads values only from those kinds. That probably keeps this accessibility path limited to known widget types. The test should pin down that the description arrives through the interface while the field is marked. If the interface comes back null, the call would crash rather than fail cleanly. I accept that risk in a widget test.